On Windows, the program decides whether it is installed or portable by checking whether it may write to its own folder. An elevated run, or Wine, can write under Program Files. An installed copy then passes for portable and keeps history.tqc beside tinqua.exe instead of in %LOCALAPPDATA%\Kelvo\Tinqua. The kind of copy should come from the package itself. An installed copy should always keep its history in the user's local application data. A portable copy should keep it beside the program whenever that folder is writable.

Today the Windows isInstalled returns the negation of windows::acceptsNewFiles on the program folder. automaticHistoryFolder picks the program folder when that folder exists and is not "installed". So write access is the only signal. That breaks when an installed copy runs elevated or under Wine. The test for this file pins the old rule: a writable temporary folder must not count as installed, and its history must stay there.

I want a mark that comes with the package. The portable zip and the build folder carry portable.txt beside the program, and the installer never installs it. isInstalled becomes "portable.txt is not a file in the program folder". I could keep the write check as a second way to count as portable, but that would bring back the same failure. Write access still matters in one place: automaticHistoryFolder picks the program folder only when the folder is a directory, the mark is present and acceptsNewFiles holds. A portable copy in a read-only place therefore still falls back to the user folder.

Main probably needs a follow-up step. An installed copy that used to write history beside itself should have it moved to the new history folder. That belongs in a separate helper that runs only when isInstalled is true.

The test should become data-driven, with one row for a writable installed copy and one for a writable portable copy. For the installed row, isInstalled must be true and history must go to the user folder. For the portable row, isInstalled must be false and history must stay in the program folder. In both rows, the folder must afterwards hold only what the test put there: nothing for the installed row and just portable.txt for the portable row. That shows the write probe leaves no file behind. The missing-folder and unwritable-folder tests still cover the fallbacks.